When a lease's "Juros da Parcela" is -100 or less, the error the user sees talks about an invalid argument to the financial function Payment. That is internal jargon. The user should instead be told plainly which field is wrong and what value it needs.

GeraParcelasLeasing first checks that c.JurosParcela is greater than -100.0, and on failure it sets r.erro to a text that starts with "Argumento inválido na função financeira Payment". Later, the AnnuityPayment call is wrapped in a catch for std::invalid_argument. That handler clears r.linhas and reports only "Argumento inválido na função financeira Payment.", with no mention of the field. In both places the user is asked to make sense of a function name they never see. The fix is to keep the checks and the flow as they are and only reword the messages: both become "\"Juros da Parcela\" deve ser maior que -100 !!".

I use the same text in the catch because the annuity needs 1 + rate > 0, and the comment says so. If the rate is valid, AnnuityPayment probably has no other way to throw, though I still need to check that N and PV cannot trigger it. The JurosApropriar check, whose message I have not reviewed yet, may need the same treatment. A test should set JurosParcela to -100 and check that r.erro equals the new text exactly. Any existing test that expects the old Payment wording has to be updated.